When thumbnails are decoded from files on a network share, every picture's first read costs a round trip, and today that wait only starts after the previous picture's decode finishes. The helper should overlap reading the next queued picture's head with the current decode, so thumbnails of shared folders come faster.

Right now DecodeWithQt takes only the request and the open file. For a JPEG it starts with an empty QByteArray head, which DecodeFromPreview fills through ReadHead starting at offset zero. So nothing about the next file is read until the current one is done. My plan is for the helper's main loop to peek at the following request without blocking and read its first bytes on a thread while the current decode runs. Those bytes then need a path into the decoder. The simplest path is to give DecodeWithQt a head parameter that defaults to empty, so other callers keep working, and to use it in place of the local empty buffer. The JPEG preview path and the decode that follows it can then skip bytes they already have.

On the reading side, ReadHead must truncate the bytes it is given to the capped file size and read only what is still missing, because a read-ahead can be longer or shorter than its first read. The read-ahead should leave FreeImage, cache and header-only requests alone. Tests should confirm that a preview or a full decode gives the same result with a partial head, a full head, or none at all, including for files smaller than the read-ahead.